When echoprobe asks where to save its report, a user can name the recording or the sweep parameter file that the run is reading, and that input gets overwritten. This holds even when the name is spelled differently, for example "./sweep.swp". The report must never replace one of the run's own inputs. Such a choice should be refused, and the user asked again until they pick a usable file.

Today the report destination is probably checked only for whether it can be opened for output. Nothing compares it with the recording and parameter files chosen earlier in the run. Because of that, answering "rec.wav" or "./sweep.swp" probably truncates real data. The comparison has to survive different spellings of the same path, so I want it to resolve paths to the same file rather than compare raw strings. That covers relative prefixes like "./". A refused choice should reuse the existing message "The selected file could not be opened for output." and repeat the question. That fits the loop that already asks again for unusable files, and it avoids adding a special error path. The console's handling of accepted proposals and default extensions is also being adjusted, and I need to look at how that interacts with the refusal.

The test feeds the inputs back as report names: first "rec.wav", then "./sweep.swp", then "fine.txt". It checks that the refusal appears at least twice in stderr, that both input files are byte-for-byte unchanged, that the exit code is 0, and that fine.txt holds a clean report.